When a search run ends, the main window does not say, keyword by keyword, where the site stands. It should show whether the site was found and at what rank, whether it is not within the chosen depth, or which pages could not be checked. That way a missing row is not mistaken for "not ranked".

Today the form clears the result list when a run starts, lists rows, and shows status in the status bar. An empty result for a keyword is ambiguous. It could mean the site was absent from every page in the depth. It could also mean a page was never read, or that nothing on it was recognised as a result. I won't compute those answers inside TForm1. A separate TKeywordAnswers object, built on the SearchRun and Inputs, works them out, and the command-line search can reuse it for its per-keyword lines and exit status.

The form only needs a forward declaration and a member for that object, a raised Panel4 under the status bar with AnswersLabel inside it, and a ShowAnswers slot connected to its Answered signal. The label is plain text and joins the answers on one elided line; the tooltip holds the full text, one answer per line. The window grows from 426 to 458 pixels tall. On Started, the label and its tooltip must be cleared so stale answers vanish. Tests should pin down the geometry, the tooltip text for found, absent and unrecognised keywords, and a stopped run answering only for its first keyword.